A stop and a rebuild of the same network instance can interleave. If a stop is asked while a rebuild is tearing down the old core, the rebuild goes on and starts a fresh core and device after the stop has finished. That leaves a network running that nobody asked for, and the manager then believes the instance has stopped. A stop should be final for an in-flight rebuild. If a stop is asked before the new core starts, the rebuild should end with an error and leave no core behind. A later explicit start should still work as before.

Today stop() releases the subscription, resets the running core's guard and calls stop_task_group on slot_. The static stop_task_group, which other holders can call with a copied GroupSlot pointer, shuts the group down and waits on slot_cleared. rebuild() does the same teardown, calling stop_task_group itself, and then calls start_core with the effective config. start_core only refuses when a group is already in the slot. So a stop that lands while rebuild is waiting for the slot to clear just empties the slot. Rebuild then sees an empty slot and happily creates a new TaskGroup. Nothing in the slot records that a stop was asked.

I'll put a stopping flag in GroupSlot, guarded by the existing mutex. Both stop() and the static stop_task_group set it. The waiting part moves into a private empty_slot, so rebuild can clear the slot without marking it stopping. Rebuild checks stopping() after the slot empties and fails with a Closed "已停止" error under "创建任务组失败". It then starts through a private start_in_slot with fresh=false. That start checks the flag again under the lock before creating the group, which closes the window between the check and the group entering the slot. A plain start_core passes fresh=true and clears the flag, so an explicit restart after a stop still works.

I prefer this to cancelling rebuild from outside: stop_task_group only has the slot pointer, not the NetworkInfo. Keeping the flag in the shared slot means any copied-slot holder's stop counts too. A stopping() accessor lets callers tell why a rebuild failed. Callers of a failed rebuild need a look. A test should drive a rebuild that fails after a stop and check that the manager writes the running-configuration record before the status reads Stopped. It should also check that the network info is dropped and that the failure is logged. It should loop a number of rounds to catch ordering races.